Three test files each occupy the single-instance lock port by hand, each with its own socket, bind and listen code. One copy never checks that the bind worked, and another never closes its socket if an assertion fails partway. The tests should share one reliable way to hold the port, one that always releases it and whose failure a test can assert on.

Right now the startup test has a local PortHolder class that binds 127.0.0.1 on core::LOCK_PORT and listens. Its destructor closes fd_ without checking that socket() succeeded. The single-instance test and the install test each repeat the same socket/bind/listen sequence inline and call ::close only at the end. If ASSERT_EQ on bind or listen fails there, the test returns early and the fd leaks. Also, StartLineShowsCallbacksDecodedAndMasked builds a PortHolder but never asserts held(), so a failed bind would go unnoticed.

I'll move the holder into the shared test support header as a non-copyable RAII class. Copying it would mean a double close. held() will report success only when fd_ is valid and both bind and listen succeed, and the destructor will close only a valid fd. Each caller then replaces its own code with the class and asserts held(), and the startup and install tests drop their socket includes. Every test using the port should fail loudly when the port can't be taken.